Start-up does not yet guarantee that the ribbon and the syntax lexer are wired into the toolkit. The ribbon's classes need to be creatable by name, so stored command-bar layouts that contain a ribbon can be loaded again. Theme 6 should give the ribbon's skin theme. New editor buffers should parse with the lexer's engine. If any of these is missing, a saved ribbon layout fails to come back, the ribbon theme draws as something else, or buffers lose highlighting. I want start-up to do this registration in one known step, and a test that shows each link holds.

The start-up tests cover only the application name and how the standard command line is parsed. Nothing checks the toolkit registration the application relies on. That registration spans several factories: the MFC runtime-class table that CRuntimeClass::FromName reads, the command bars' set of layout classes checked by CXTPCommandBars::IsLayoutClass, the theme numbers mapped by CXTPPaintManager::CreateTheme, and the engine CXTPSyntaxEditParseEngine::CreateEngine returns. Each can quietly fall back to a default. I want one static registration step on CtesselApp, RegisterToolkitClasses, that start-up calls, and a test that calls it directly. That way the test runs without bringing up the whole application. Start-up probably calls it from InitInstance, which still needs a check.

The test runs the step and then walks the seven ribbon classes: the bar, the group control popup, the tab control, the tab, the controls collection, the system button and the system popup bar. Each must resolve by name and create an object. Cleanup needs care. Command targets are reference-counted, so I release those through InternalRelease and delete plain CObjects. A straight delete on a CCmdTarget could clash with its own reference count.

Only the bar and the group control popup are top-level bars that a saved layout stores. So the test pins those two as layout classes, and pins CXTPRibbonTab as not one, which keeps the layout set from being too broad. Theme 6 must be a CXTPRibbonSkinTheme. The created engine must be a CXTPSyntaxEditLexParseEngine. Both are released through InternalRelease afterwards. The registration step should be safe to run more than once, because start-up and the test may both call it in one process. The test also needs the commandbars, paint manager, ribbon skin theme and lex engine headers.